When a client declares a body over the 1 MiB limit and then sends the bytes anyway, the refusal reply can be lost: the connection is reset before the client reads it. The client should always receive the error reply, and the service must keep running.

The existing hostile-frame test, "body over 1 MiB", only sends a header declaring a body just past the limit, so the service refuses it with nothing left unread. If the client actually pushes the megabytes, SocketStream's destructor calls close() while unread input is still queued. The kernel then sends a reset, and that can wipe out the error reply before the peer reads it. The fix goes in the destructor. Unless stopping_ is set, it shuts down the write side first, then drains incoming data for up to 500 ms and at most 4 MiB before closing.

I bound the drain on both time and size so a peer that never stops sending can't hold a worker. I skip the drain during shutdown so stopping stays fast. EAGAIN and EINTR keep the loop going, while EOF or any other error ends it. For the test, I add a case that declares 4 MiB, sends 3 MiB of '{', and expects the reply code 1.